The string class and the file-finder have grown a large MFC-style surface: left and whole trimming, upper-casing, replace, insert and remove, find-one-of, va_list formatting, mixed-order operators, attribute shortcuts and more. The program uses only a small part of it, yet every extra member is code that has to be tested and kept correct. I want both classes cut down to what the program actually calls, and the documentation should promise no more than that. Ordering two strings must fail to compile. It must never silently compare their addresses.

Today CString carries far more than the program needs. It has TrimLeft, Trim, MakeUpper, two Replace overloads, two Insert overloads, Remove, FindOneOf, GetBufferSetLength and assignment from a single WCHAR. It also offers FormatV/AppendFormatV taking a va_list, public FormatList/AppendFormatList, the full set of ordering operators, and equality, inequality and concatenation with the string on either side. The header comment lays out a whole printf-style spec with %c, %o, %p, floating point, five flags, * widths and a string of length prefixes. Each of these is surface I have to keep tested and correct. The va_list entry points are the worst of them, because they cannot check argument types: %s there needs an LPCWSTR, and a CString passed by mistake is not caught.

I'll trim the class to the members the program really calls, and let the build confirm that nothing still reaches a removed one. The implementations go with the declarations. FoldUpper has no other user once MakeUpper is gone. InSet stays, because TrimRight still uses it. The formatting comment shrinks to %s, %d, %u, %x, %X with a width and the 0 flag, and points to CStringFormat.cpp for details. I still need to look at the formatter itself, so the comment and the code do not drift apart.

Some members can't disappear because other code builds on them. The variadic Format/AppendFormat templates in the header call FormatList/AppendFormatList, and TrimRight() and TrimRight(WCHAR) are built on TrimRight(LPCWSTR). I'll move those three into the private section. That leaves the typed variadic path as the only way to format, and the single-character and blank-set forms as the only way to trim. With no va_list left, the cstdarg include goes too.

The ordering operators need care. The class converts to LPCWSTR, so simply dropping operator< and friends would let a < b compile as a comparison of two buffer addresses. That is worse than a compile error. I'll declare the four CString-versus-CString orderings as deleted, with a comment saying why. Making the conversion explicit would also close this hole, but it would ripple through every caller that hands a CString to an API, which is far more churn than the hazard calls for. Equality stays as CString==CString, CString==LPCWSTR and CString!=CString. The reversed and mixed forms go, along with WCHAR+CString. I still need to check that an expression like L"abc" == a, or a != L"x", now fails to compile rather than quietly resolving to a pointer comparison. I expect ambiguity, but I haven't confirmed it.

The file-finder gets the same treatment. IsDirectory, IsHidden, IsSystem, IsTemporary, IsReadOnly, IsArchived and GetFileTitle go. IsDots used IsDirectory together with an m_bHaveCurrent check, so it now calls MatchesMask(FILE_ATTRIBUTE_DIRECTORY) directly. That relies on MatchesMask returning FALSE before the first FindNextFile, which the header comment promises, and I should confirm the implementation keeps it. The GetFilePath comment gains the note that the folder is a full path on Windows.

In the tests, the cases for removed members go. TrimRight should be fed a string ending in space, CR, LF, VT and FF, so five of the six default blanks are pinned. The comparison test should use the forms that remain, including a != CString(...) and a negative a == L"abd". The Delete test can start from "<abcde!" directly and end at "abcd". The terminator read then moves to index 4. The GetBufferSetLength block in the buffer test has to go. Ideally I'd also show that ordering doesn't compile, which probably needs a detection idiom rather than an ordinary test.